The first-run wizard cannot really set up a seat yet. Step 3's 设定参数 only works when a test installs a settings hook. Without one, the button stays disabled and step 3 lets you straight past. Nobody is logged in after step 1 opens the database, so the fee and code tables of step 2 and the settings of step 3 would be refused by the rights checks. The seat's option flags are also not read once the database is open.

The wizard should:
- log the administrator in after the same password test as the login;
- read the option flags;
- open the real tables and the real settings dialog, with 重设 unavailable from inside it.

Today the wizard keeps a static SettingsCommand that tests install through SetSettingsCommand. While it is empty, cmdSetting is disabled and step 3 does not hold 下一步, because otherwise there would be no way past it. The tests lean on that: TearDown resets the hook, and one test checks that without a dialog step 3 lets the user through. Step 1 only opens the database. It sets no current operator, so sCaoZuoYuan stays empty. Whatever the later steps run would meet the rights checks with nobody logged in and refuse.

I want step 1, once the database is open, to find 管理员 in rSysUser and apply the login's password test. An empty stored password passes at once. Any other is asked for in a masked input box, and a wrong answer gets "密码错误!" with sndError. On success sCaoZuoYuan becomes 管理员 and panel 3 of the frame shows it. On failure or cancel, sCaoZuoYuan is cleared and the recordset is left with no current row, so the rights checks find no operator and refuse. I would rather reuse the real rights path than bypass it for the wizard. The alternative of skipping the checks inside the wizard would hide exactly the refusal a real seat would get. The open step should also read cekXiaoQiBanHao and cekYeWuFei the way start-up does, so bXiaoQiBanHao and bTongYiYeWuFei are right before step 2 opens its tables.

With the hook gone, step 3 always opens the real fSetting over the wizard. It always waits for System\Title, because the dialog's OK is the way that gets written. The wizard opens fSetting as its own way in, so cmdStart and lblStartTip must be disabled there; there is no going back to the initial entry from inside the wizard. Step 2's cmdQiYi, cmdDS, cmdYeWu and cmdXiaoQi run the settings menu's commands and return to step 2. cmdKD stays disabled. The header comment has to say all this, and the SetSettingsCommand declaration and its std::function include go.

The tests change with it. TearDown no longer resets a hook. The navigation test and the finish test now reach step 3 under the new rule that it waits for the title, so both save System\Title first to stand for an already confirmed seat. The step-three test stops installing a command. It catches the modal with a ModalHand, checks that it is an fSetting parented to the wizard with cmdStart and lblStartTip disabled, and clicks cmdOk or cmdCancel on a zero timer. The four cases of title before and OK or cancel still decide whether 下一步 comes on.

A new table test covers the login. It writes the administrator's password into SysUser, hashed with OperatorPassword::Hash or left empty, and answers the dialogs through a scripted answerer. It pins whether a password box was asked for and that it was masked, sCaoZuoYuan, panel 3, and the wrong-password notice. It covers four cases: empty password, right password, wrong password and cancel. Then at step 3 it checks that fSetting opens only for the logged-in administrator, and that otherwise the 权限设置 refusal notice appears. Between cases it closes the database and blanks panel 3 so nothing carries over.

Another table test sets or omits the two option keys, primes the flags to the opposite values, opens, and checks the flags. With no keys, both flags come out true. A last test replaces the "no settings dialog" one. It checks that step 2 offers the four table buttons enabled and cmdKD disabled, and that clicking each, with modals closed by ModalHand, leaves the wizard on step 2 with fraStep[2] visible.